Commands that read a large configuration run slower than they should on glibc systems. The time goes to repeated page faults, because big buffers of a megabyte or more are handed back to the system on free and then mapped again. Large freed buffers should be reused, so commands spend less time faulting.

Today main builds the argument vector, constructs Output and dispatches to run with no allocator tuning at all. A command loads its configuration into buffers of a megabyte or more, and it does this several times. Under glibc, allocations above the dynamic mmap threshold get their own mapping, and free unmaps them. So each new buffer starts with fresh zeroed pages and pays page faults again. Trimming the heap top on free has a similar effect. The cleanest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, before any work, so these buffers stay in the heap and get reused.

I'm using 32 MiB because it is the largest mmap threshold glibc accepts. I set it in a small helper called first thing in main and guard it with __GLIBC__, along with the malloc.h include, so other C libraries still build and behave as they do now. Rewriting the reading code to reuse one buffer would touch every command, so I'm not doing that. A test can't easily pin down fault counts. At most I'd check that command output is unchanged, and maybe time a large configuration by hand.